Enumerator names in this codebase do not follow one convention. Enums such as the virtual signal's Kind, the endpoint backend choice, the virtual pacing mode and the editable-field kind use bare names like Silence, Sine, Pulse or Text. That clashes with the k-prefixed style the project uses for constants. In the signal class it also means Kind::Silence sits right beside the factory function Silence(), which reads ambiguously. I want every scoped enum's enumerators renamed to the k-prefixed form, with no change in behaviour, so that the style is uniform and the names cannot be confused.

CVirtualSignal declares enum class Kind { Silence, Sine, Clicks, Samples }. The class also has static factories called Silence(), Sine(), Clicks() and Samples(). Because the enumerators are scoped, the compiler has no trouble telling them apart. A reader does, though: s.kind_ = Kind::Sine inside Sine() sits awkwardly. Enumerators elsewhere in the project, such as EndpointBackend, VirtualPacing and the field Kind in the directory editing code, have the same unprefixed form. Those enums are being renamed alongside this file, so the signal source has to follow.

In this file the work is mechanical. Each factory other than Silence() assigns the new enumerator: kSine, kClicks and kSamples. The switch in Generate gets kSilence, kSine, kClicks and kSamples as its case labels. The mono downmix check, kind_ == Kind::kSamples && sampleChannels_ == 2, keeps its logic and only takes the new name. The factory functions keep their names, because callers and the signal-text parsing use them, and renaming them would ripple far further for no gain. I could also keep the old enumerator names as aliases, but that would defeat the point of one style, so I won't.

The header's enum declaration and the default member initializer kind_ = Kind::kSilence must change in step with this file. The tests that compare against CVirtualSignal::Kind values must change too: the parse cases and the endpoint factory's check on the capture input kind. I still need to search the whole project for any remaining Kind::Silence style references, such as a switch in a printer or a serializer, since anything missed simply won't compile.

No behaviour should shift, so the existing tests are the guard. Parsing "silence", "sine:997:-10" or "clicks:250" should still yield the matching kind. Generating samples should produce identical output. The stereo-to-mono averaging for Samples sources still needs a test that covers it. A clean build of everything that includes the header confirms nothing was left behind.